When the program cannot save or read its files, the error box shows only a short fixed message. It never says which file failed or what the system's reason was. Users cannot fix the problem without that. The error box should be able to show such a detail under the message.

Today SettingsHost::ReportError(UINT) builds a MessageBoxW from ResString(stringId) alone, with IDS_PRODUCT as the caption and MB_ICONERROR. There is no way to pass the file path or the system's error text. Callers like the calendar window's settings save and the new start-up checks for the folder, qv.ini and qv.dat need exactly that. I'll add a virtual overload that takes a detail wstring. The old one-argument form forwards to it with an empty string, so existing callers and overrides keep working. When the detail is empty, the text is the bare resource string, just as now. Otherwise the detail goes under it after a blank line.

The header needs the new virtual declared. CalendarWindow must override both forms. Its test error reporter widens to take the detail, with the old one-argument setter wrapping it. A test should check that an empty detail leaves the message unchanged, and that a non-empty detail follows the resource string after "\n\n".